The test suites reach straight into the main form and read its widgets as public members: the labels, the command buttons, the scroll bars and the two markers (`w.Label1`, `w.Command5`, `w.thesiy`, `w.kyklos` and so on). Every test is therefore tied to how the form stores its controls, and the form cannot tidy or hide those members without breaking tests all over the place. I want the tests to reach the form's controls through one test-side place. The form can then change how it holds them while every test keeps checking exactly what it checks today.

Today every test body takes `Kovril& w = scene::form();` and then dereferences widget members on `w` directly. In this file that covers the layout checks, the label texts, the scroll-bar ranges, the source's twip position and the check that the markers sit above the other controls. The other suites do the same in their own helpers, such as `shown()`, `seen()` and `prepareScene()`. The need is not a wrong result. The tests depend on the form exposing those pointers as public data, and that is a coupling I want to cut.

I plan to add a small support header with a `harness::Controls` value holding the widget pointers under their existing names, and a `harness::controls(Kovril&)` function that fills it in. Each test takes `const harness::Controls ui = harness::controls(w);` once and then writes `ui.Label1` where it wrote `w.Label1`. Keeping the names the same makes each edit mechanical and the intent of every assertion unchanged. How `controls()` gets hold of the widgets, whether by object name or by some narrower access, still needs a look against how `Kovril` builds them. If it looks children up, a missing or misnamed child should fail loudly rather than hand back null.

I could instead add getters to `Kovril` itself, but that keeps test needs in the production interface and spreads just as many call sites. Calling `w.findChild` inline in each test, as the resize test already does for buttons by name, would scatter string lookups and casts through every assertion. One struct gathered once per test body is the least noise.

Not everything moves. Calls that belong to the form as a window stay on `w`: `w.surface()`, `w.children()`, `w.size()`, `w.palette()`, `w.windowHandle()` and `w.devicePixelRatioF()`. So `w` remains in scope alongside `ui`. The struct holds raw pointers copied when it is built, so it is only valid for the form it came from. In the resize test, after `harness::startProgram()` recreates the program, the old `ui` must not be reused. There I call `harness::controls(scene::form())` afresh before moving `kyklos`. Helpers such as `prepareScene()` and `shown()` build their own `ui` on each call, so they always see the current form.

Beyond this file, every suite that touches these members needs the same treatment and the new include: the resize and picture tests, the accessibility tests and the save/open tests. Probably others do too, so I should search the whole test tree for `w.` followed by a control name. Once nothing in the tests reads those members directly, the form is free to stop exposing them. Whether to do that now is a separate decision.

Since this is a test refactor, the proof is that every assertion keeps its exact expectations. That covers "ψ= 0", the 2 to 100 range of `arithmosaktinon`, the height bar reading 99 at its top and 98 after the lower arrow, the pixel positions from `pixelX` and `pixelY`, and the 3066 and 4386 twip centre of `kyklos`. All of these should pass unchanged. It would also help to have one check that `harness::controls` returns non-null pointers whose object names match, for example that `ui.kyklos->objectName()` is "kyklos", which this file already asserts.